In the cave, once the ring has been taken from the sleeping giant spider, zone 33 shows her threatening again, as if she were awake. She should stay drawn asleep in her hole until the player wakes her. Only then should the threatening picture return.

Right now the scene setup draws ARAIGNEE_MENACANTE on zone 33 whenever the ARAIGNEE flag is neither 0 nor 2. So at state 1 (shown) and state 3 (ring taken) she looks the same. At 2 (asleep) nothing is drawn. The picture sheet has a sleeping spider next to the threatening one, so I add a Piece for it, ARAIGNEE_ENDORMIE at {800, 2, 878, 70}. It is the same size as the threatening frame (78 by 68) and sits to its right. It goes in the pieces header beside ARAIGNEE_MENACANTE.

Two places need to use it. One is the scene function: draw the threatening frame only at state 1 and the sleeping frame at state 3. The other is the araignee handler: right after prendre, if the flag is now 3, overlay the sleeping frame so the picture updates without re-entering the cave. Pressing zone 33 at state 3 goes through araignee_menace, which sets the flag to 1. The test should pin down that zone 33 shows the sleeping image right after the ring is taken and again after re-entering the cave. Once she is woken, it should check for text 118, flag 1, and the threatening image.